The X-file loader can only be reached through D3DXLoadMeshFromX, which reads the file from disk by path. That makes it hard to drive the loader directly on bytes held in memory, for example in tests or fuzzing, without writing temporary files. The loader should also be callable on the bytes of an X file, with D3DXLoadMeshFromX behaving as before. In addition, when the strict check refuses a file, the reason it gives should say at which byte the fault was found.

Today the loading logic sits in a function `load` inside an anonymous namespace. It takes the file name, reads the whole file with `platform::readWholeFile(platform::resolvePath(file), ...)`, returns D3DXERR_INVALIDDATA if the read fails, then runs `checkXFile` and builds the mesh. D3DXLoadMeshFromX validates its arguments and calls `load` inside a try that catches `std::bad_alloc`. Because reading and parsing are fused in a private function, nothing outside this file can reach the parsing step.

I will split it at the read. The file I/O moves into D3DXLoadMeshFromX, inside the same try block, so a failed read still gives D3DXERR_INVALIDDATA and allocation failures while reading are still caught. The rest becomes `platform::d3dx::loadXMesh`, which takes the bytes and otherwise has the same parameters. I will declare it in the header next to `checkXFile`, which is where X-file handling already lives, so the header now needs to include the d3dx8mesh header for the mesh and buffer types. The helpers such as `materialBuffer` stay in the anonymous namespace. I will close that namespace before the new function and open `platform::d3dx` around it. The header comment will note that the caller clears the out pointers, because that clearing stays in D3DXLoadMeshFromX. A test calling `loadXMesh` directly has to do it itself.

For the byte offset, the Checker keeps a `begin_` pointer and appends " at byte N" in `fail`. The existing tests compare reasons exactly, so they should check the prefix instead. The bzip case needs some care: the test should only require that the message starts with the reason, not pin a particular offset.